Header column hints are shown by the header widget itself, apart from the tree's own hint system. They ignore the tree's hint settings and can pop up while a column is being dragged or resized. Header hints should go through the tree's hint handling, like row hints, and stay quiet while a column is being sized or moved.

Today the header area answers QEvent::ToolTip on its own. It finds the column at the point, checks hoShowHint and a non-empty Hint(), and calls QToolTip directly. That path skips the tree's hint machinery entirely, so the tree's show-hint switch and cursor-rect handling do not apply to it. Nothing stops a hint while the header is dragging or resizing either. I want the header area to pass the point to the tree's ShowHintFor, shifted by the header height so the header is the band at negative y above the rows. To support that, the tree needs small accessors over header_: the hint of a column (empty for a bad index), whether hoShowHint is on, whether the header is busy in any drag or resize state (including pending ones), and the sort direction.

The tree's hint code probably still needs a look so it can use these for negative y. A test should check the following. A point above the rows gives the column's hint, with a cursor rect covering that header cell. A column without a hint gives no hint. A press on a column border, which makes the header busy, suppresses hints. Earlier header tests that leave a button down should release it, so the busy state does not leak into later tests.